When the playlist holds enough entries to need a vertical scroll bar, and its widest entry is about as wide as the list, the sideways scroll bar can flicker on and off without end and rows can end up narrower than the scroll range. The sideways bar should settle: it should appear exactly when the extent exceeds the visible width, and it should scroll exactly that far, with no row cut short. Recomputing the widest entry also runs on every click and song change and rescans thousands of entries. It should only measure what is new.

Right now `ListView::updateGeometries` sets the horizontal bar's range from `extent_` minus the viewport width. It also checks whether `viewport()->width()` differs from `laidOutWidth_`, and if so it schedules a fresh item layout. `RowDelegate::sizeHint` makes each row `max(extent, viewport width)` wide. The viewport width depends on whether the vertical scroll bar is showing, so when the extent is close to the viewport width the loop feeds on itself. The vertical bar appears and the viewport narrows. The rows are laid out again at a width that leaves the view's own idea of the content width out of step with the extent. The sideways bar toggles, which changes the viewport again, and the cycle repeats.

I want the row width to stop depending on the current state of the vertical bar. I'll add `rowWidth()`, which returns the extent or `maximumViewportSize().width()` minus `PM_ScrollBarExtent`, whichever is larger. That second value is the viewport width as it would be with a vertical bar beside it, so it is the same whether the bar is shown or not. Rows at that width never exceed the viewport with a bar, and they never push the view's scroll range past what the extent says. The relayout trigger moves from `updateGeometries` into `resizeEvent`, keyed on `rowWidth()` changing, and `laidOutWidth_` becomes `laidOutRowWidth_`. Only a real resize of the list or a new extent lays the rows out again. Scroll bars coming and going no longer do. `setHorizontalExtent` already schedules a layout, so the extent side is covered. Without a vertical bar, rows can be up to a bar's width narrower than the viewport. They still reach the visible width the test checks, and I think that is acceptable in return for stability.

The other half concerns the Horizental routine in the jukebox panel. It measures every playlist entry each time it runs. I'd rather have it cache a running maximum and measure only entries appended since the last pass. For that it needs to know when earlier entries may have changed. I'll give `ListBox` a `rewrites_` counter with a `Rewrites()` accessor. The counter goes up on `setList`, on `AddItem` when the index is before the end, on `RemoveItem`, and on `Clear`. A plain append at `index == count` leaves it alone, and appending many entries at once probably should too, though that path still needs a look. `setList` and `RemoveItem` bump the counter only after their range checks pass.

On the caller side, the cache must also reset when the font or the scroll-bar metric changes. It must reset when the cached measured count exceeds `ListCount()` as well, as a guard. The loop can then resume from the stored count.

The test should fill the list with 200 long entries so that a vertical bar appears, then step through extents around the viewport width, for example 180 through 205, plus 0 and 400. After processing events, the bar's maximum should equal `max(0, extent - page)`. The bar should be visible exactly when `extent > page`. A middle row's visual rect should be at least `max(extent, page)` wide.